The spread tool accepts spreads that the reading table cannot lay. Packing a text with no positions, or with a significator that follows an ordinary position, should not produce a spread file. Unpacking a spread file whose announced count does not match its position lines should not print anything. In each case the tool should exit with code 1, write no output, and report an error that names the file and the actual fault, not a generic failure.

Right now `Spread::load` is lenient. A file that announces 5 positions but holds 4 lines still counts as Loaded, with the missing places left at their reset values, and a file announcing 0 positions also loads. `readPlainText` returns only a bool, so nothing can explain why a file was refused. I am giving both an optional `errorString` and tightening the rules so the table refuses what it cannot lay. Those rules include count mismatches, a missing final line end, a significator after an ordinary position, and probably empty spreads. The qmfile spread commands should check with the same rules, and probably run them through the same code, rather than keep their own checks. That way a file the tool packs is always one the table will open. The tool then needs to put the file name in front of the fault text and skip creating the output file. That wiring still needs a look.

In the qmfile test I want both directions covered. For pack, I run "none.txt" (a single "0" line) and "late.txt" (where position 2 is marked S after an ordinary position 1). Each must exit 1, name its file, and leave no out.spread. Because late.txt is the last pass, checking `errors` after the loop for "position 2 is a significator after an ordinary position" tests the late.txt message. For unpack, I build a file with `Misc::scramble`, which needs the Misc header, and give it a one-position announcement but two lines. The test expects empty output and an error naming long.spread and "announces 1 positions but holds 2".